The shared file-reading helper follows a symbolic link in the last path component, and it reads through a fixed stack buffer that it then copies into the result. Chunk validation needs both behaviours done differently: no links followed, and no extra copy of large files. So it keeps its own near-duplicate reader. I want the shared helper to refuse a final-component link (failing with ELOOP) and to read straight into the returned bytes. The limit behaviour must stay the same, so chunk validation can drop its private copy and use the common one.

Today `readFile` opens with `O_RDONLY | O_CLOEXEC` and rejects directories. It then loops `read` into a 64 KiB stack buffer and appends each piece to `bytes`, reserving up front from `st_size` for regular files. It stops once it holds `cap` bytes, which is `limit + 1`, or the full file when the limit is the maximum `size_t`. The chunk validator uses a private `readChunkFile` instead. That function adds `O_NOFOLLOW`, so a link swapped in after the regular-file check is refused by the kernel, and it reads directly into a vector sized from `fstat`. Two readers with slightly different guarantees is the real problem.

I'll move those two properties into `readFile`. I'll add `O_NOFOLLOW` and size the vector to `st_size + 1`, capped at `cap`. The extra byte lets a file that grew since `fstat` show up. A non-regular file starts at 64 KiB, also capped. When the buffer fills below `cap`, I double it rather than grow in 64 KiB steps as the chunk reader does. That suits descriptors of unknown length and still can't exceed `cap`. At the end I trim to the filled count. The initial size is always at least one, because `cap` is never zero and `st_size + 1` is positive. That matters, since doubling from zero would never grow. EINTR still retries.

The chunk file then calls `readFile(file, maximumChunkFileSize)`, and its POSIX includes go. The header comment should mention ELOOP. Tests should check that a final-component link fails with ELOOP, that a file above the limit yields exactly limit + 1 bytes, and that a file at the limit comes back whole. They should also cover an empty file and a source whose reported size is zero but which has content.